When one simulator process plays a whole fleet of machines, their event log lines all go to the same log and cannot be told apart. Each line should say which machine it concerns, by address. A single machine's log should stay as it is today.

Today WriteLine prints "t=<ms> " and then the formatted event and a newline, and nothing else. That is enough when the process is one machine. With several machines in one process sharing the log, a line like "reset" or "receive" could belong to any of them, and a test that counts events per machine has nothing to match on. I want an optional tag written right after the time, so a line reads as time, then the address, then the event. The fleet loop sets the tag before driving each machine, probably using the address that Machine::tag() gives.

A plain global pointer fits, because the process is single-threaded and the fleet handles one machine at a time. This adds no extra parameter to LogEvent and leaves its many call sites alone. When the tag is null, nothing extra is printed, so single-machine output keeps its exact format. The caller has to keep the string alive while it is set; the machine's own tag_ string does that. A test should check that log lines of the form "address reset" and "address receive" can be counted for each machine in a fleet.